The MPEG-4 decode benchmark builds a fresh decoder for every pass and destroys it afterwards. Construction and teardown are paused, but a brand-new decoder's picture buffers are first touched while decoding, inside the timed region. The reported fps therefore includes work that a real player pays only once per stream. Each pass should still start from the stream's beginning state, but the figure should reflect only the per-picture decoding cost.

Today the loop pauses timing, calls kv::CreateDecoder, resumes, decodes every unit, then pauses again to call decoder_destroy. That keeps allocation out of the numbers, but not the side effects of a new allocation. The first writes into a decoder's fresh picture planes land in the timed decode, and every pass repeats them. A player decodes a whole stream on one decoder, so that cost does not belong to a picture. I'll create one decoder before the loop and hold it in a std::unique_ptr with decoder_destroy as the deleter. Between passes, with timing paused, I'll put it back into the state of a new decoder using a reset call that the video/mpeg4/decoder.h header provides. Including that header also replaces the hand-written forward declaration of kv::CreateDecoder. The null check moves before the loop, so SkipWithError fires once instead of inside a pass.

Simply reusing the decoder without a reset would be wrong. The second pass would start from the previous pass's reference picture and internal state, not from how the stream begins. So the reset has to restore everything a fresh decoder has while keeping its buffers. dec->postFilter is still set per unit, so it does not rely on the reset. A test should check that decoding a stream after a reset gives the same output and the same picture count as decoding it on a newly created decoder.